The server caps memory only for request bodies read whole. One global budget and one fixed per-address cap apply, and when the budget is full, bodies get closed by how costly they are, regardless of host. Connections, answers and what a handler decodes from a body on a worker are not counted at all. A host can therefore tie up memory in ways the limits never see, or crowd out hosts that stay within a fair share. We want one memory limit for everything hosts make the server hold, divided among the hosts present. A host within its share should lose nothing. When room is needed, it should come from hosts over their share, costliest first. Handlers should be able to charge their decoded data to the same limit.

Today the server's Impl builds a detail::BodyBudget from two limits, wholeBodyBudgetBytes and wholeBodyBudgetPerAddressBytes. It passes that budget to every HttpConnection, and HttpConnection passes it on to each ServerExchange. The body reader checks a BudgetShare's closed() flag. wholeBodyBytesHeld() just reports budget inUse(). The budget only knows bodies, and its per-address cap is a fixed number, not a share of whoever is present.

I am replacing that budget with a single shared MemoryAccount sized by limits.memoryAccountBytes. Held memory is tagged by kind, so one account can cover connections, bodies and decoding. The HttpConnection takes a hold of kind connection for its peer at construction. In accept, once the connection exists, I ask it to holdItsMemory(). If that fails, meaning the host is over its share and nothing is free, I abort the connection before it enters connections_ or the per-address counts. That way a refused host leaves no bookkeeping behind. It also happens before the refuseAsBusy path, since a connection we cannot pay for should not even get a 503. wholeBodyBytesHeld() becomes the sum held as body and decoding, so the existing observable still means "bytes of bodies". I also add memoryAccount() on the server, and on exchanges, so handlers can charge decoded data to the same account. Inside readBodyChunk, the closed share becomes a taken hold.

The fairness test needs rewriting. It should show that a host over its share loses its costliest body first (503 with connection close). It should also show that another host within its share keeps its stalled body, and that decoding is charged the same way. The test's header comment must describe the account, not the old body budget.